Streamed audio has audible gaps on a small board under load. The queue holds only about 93 ms at 44.1 kHz, and the player refills at half of it, so the refill has under 50 ms of slack. When the source does run dry, the next write restarts playback from the front of the queue, so stale chunks the listener already heard play again. The stream should tolerate late refills and never repeat audio after an underrun.

Today kChunks is 4 with kChunkFrames at 1024, which is about 93 ms of audio. The player refills at half of that, so a refill may arrive only about 46 ms late before the source starves. Doubling kChunks to 8 raises the total to 186 ms and the slack to roughly 90 ms. That seems enough for the occasional stall on a small board, and it costs only a little extra latency and four more buffers. It needs a comment next to the constant so the arithmetic is not lost. I keep the chunk size as it is, so each chunk holds the same amount as before.

The underrun case is the real bug. When the source stops, its processed buffers are still queued, and alSourcePlay on an AL_STOPPED source replays the whole queue from the start. So in Write I take queuedBefore as kChunks minus free_.size() before queueing anything new. If the state is AL_STOPPED, I unqueue that many buffers with the existing Unqueue helper before calling play. Everything queued before the source stopped has already been heard. The first write sees AL_INITIAL, so nothing is dropped then, and a paused source is left alone. A test should force an underrun, write fresh data, and check that only the fresh buffers are queued and played, and that free_ recovers the old ones.